Two places split a line into whitespace-separated words, each with its own helper: the server-process and log-URL code, and the netstat port-owner parser. They disagree on what counts as white space. The netstat one splits only on spaces and tabs, so a carriage return or other control blank can stay stuck to a field. I want one shared, tested word splitter in the runtime text utilities, used by both places, so they read command lines, log lines and netstat output the same way.

In this file, `tokens_of` walks the text. It skips runs of space, tab, newline, carriage return, vertical tab and form feed, and collects the views between them. `server_port_option`, `detect_server_process` (the `bin.ts` branch) and `auth_url_from_log_text` all call it. The netstat parser has its own `blank_separated`, which only treats space and tab as separators, and it returns the fields of a lowered line. These are two copies of the same idea with different rules, and that is how they drifted apart.

I'll add `split_white_space` next to `trimmed_text` and `parse_unsigned_decimal` in the runtime text helpers, and declare it in the header with `<vector>` included. Its blank test is space or any byte from `'\t'` through `'\r'`, which is exactly the set `tokens_of` used. So the three callers here keep their current results, and I can delete `tokens_of` and `is_blank` outright. A shared helper with the wider set is better than keeping the narrower netstat rule, because nothing in the netstat parser needs a carriage return kept inside a field. It does need `fields[1]` to end with the port suffix and `fields.back()` to parse as a pid. If a netstat line ever reaches the parser with a trailing `\r`, and whether `for_each_line` strips that still needs a look, the pid field would probably fail to parse today and would parse after the switch.

Tests for the helper should cover empty input, input that is only blanks, leading and trailing blanks, mixed runs of tabs, newlines and spaces, and a single word with no blanks. Each should give the expected views and no empty parts. I'd also pin `server_port_option` and the log-URL extraction on lines with tabs, and a netstat line ending in `\r` whose pid is still found.